Object number labels overlap and get crossed out when objects sit close together. Each label goes above its outline's top-left corner, or below the box near the screen top, with no regard for other labels. In a dense grid of small objects, especially at higher DPI where labels are wider than the objects, the numbers pile on top of each other and later outlines are drawn over earlier numbers, so users cannot read which number to type. I want every label whole on screen, clearly separated from every other label, and never crossed by an outline, at any DPI.

Today each object gets a label from PolohaCisla, which looks at one box at a time. It starts one pixel outside the top-left corner, just above the outline. If that is above the area's top it drops to box.bottom + 2, then clamps x and y into the area. The drawing loop in KresliObrysy calls Cislo right after each Obrys, so outline n+1 can be painted across label n. Nothing compares a label with the others, which is why a grid of 16-pixel squares 18 apart, with labels wider than a square, becomes an unreadable smear. The label padding is also a fixed +6 by +2, so it does not grow with DPI.

The cause is that placement is per object. The fix has to see all labels of a drawing pass at once. I will replace PolohaCisla with RozmiestniCisla, which takes the boxes, the label sizes, a count and the area, and fills in one rectangle per label. It works greedily in object order. Label i tries a fixed list of places: above the top-left corner, above the top-right, below the bottom corners, beside the four corners, then inside the box at its corners and middle. It takes the first place that lies whole in the area and keeps at least kMedzeraStitkov (2) pixels from every label placed before it. Failing that, it searches outward for the nearest free spot, up to eight label heights. If nothing is free, it returns an empty rectangle and the label is left out. I prefer this to shrinking fonts or a global optimisation. Low numbers keep their familiar spot above the corner, the result is deterministic, and the candidate list stays short and easy to test. StitkyDotyka becomes a shared predicate so the gap rule lives in one place.

On the drawing side, Cislo becomes Cisla. It measures every number first, pads it by MulDiv(3, dpi, 96) and MulDiv(1, dpi, 96) on each side, calls the placer with objekty + od - 1, and only then fills and writes the labels. KresliObrysy draws all outlines first and calls Cisla once at the end, so no outline can cross a number. Empty rectangles are skipped.

The edge cases are worth pinning down. A box that fills both monitors, {-1920, 0, 1919, 1079}, has no room above, below or beside it, so its lone label has to land inside its top-left corner at (-1919, 1). A box hugging the left or right screen edge still gets its label pulled into the area. A region too small for a second label must give an empty rectangle for it, not an overlapping one. Ten identical boxes test the order of the candidates. With 20 × 10 labels on a 60 × 40 box, the spots beside the corners touch those above and below and must be skipped, and the tenth label must still find free space at least 2 pixels from all the rest.

In the tests, the per-box PolohaCisla checks become single-label calls to RozmiestniCisla that compare position and size. I also change the fourth box to span both monitors and adjust that OblastObrysov row to match. The strongest check is the dense grid: 96 squares in a 12-wide grid, at 96 and 144 DPI, labels Skaluj(13 or 20) × Skaluj(17), area from OblastObrysov with a Skaluj(96) margin. Every label must come back at its requested size, lie whole inside the area, and keep a gap of 2 or more from every other. A small Medzera helper computing the largest of the four separations, negative when labels overlap, keeps that readable. It needs <algorithm> for the initializer-list std::max.

The header comment must document the order of the tries, that boxes are inclusive and labels exclusive on the right and bottom, and that a label with no room comes back empty, so callers know to skip it.